The copy tool tests keep their own private helper for snapshotting every file under a folder, with its bytes, recursively. It sits next to the shared test-folder helper, which can only list the files directly inside one folder. Two helpers that nearly agree invite drift: one includes system entries, the other does not. I want the shared helper to cover both cases, one level or the whole tree, and the copy tool tests to use it. Existing callers that expect a flat listing must keep working unchanged, and the tests' comparisons must still hold.

Right now the copy tool test class nests a static `tree` in its `Presets` fixture. It walks `folder` with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`. Each file is keyed by its path relative to `folder` and read with `TestFolder::read`. The shared `TestFolder::contents` does almost the same thing, but only one level deep: it calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System` and keys by bare name. The copy tool tests use `tree` to snapshot the whole scratch folder before and after a copy, a refused plan or a cancel. They also use it to count what landed in the target.

Keeping both is the problem. They differ in whether system entries count, and the recursive version lives in one test file where nothing else can reach it. I'd rather have one place that defines what "the files in a folder" means. So I'll give `contents` an extra boolean that switches on subdirectory iteration, defaulting to false, and document in the header that it can look below the folder. Rewriting the body around `QDirIterator` covers both modes. In flat mode it is called with no iterator flags. `relativeFilePath` then gives just the file name, so existing callers get the same keys as from `entryList`. The order of `entryList` never mattered, because everything goes into a `QMap`, which sorts by key anyway.

The alternative would be a second static next to `contents`, such as a copy of `tree` moved into the shared helper. That keeps two loops that can drift apart again, so one function with a flag seems better. A default argument means no other caller needs touching, though I should still grep for other uses to be sure none relied on something `entryList` did that the iterator doesn't.

One edge case is the filter. The copy tool snapshots will now include `QDir::System`, which `tree` left out. On Unix that covers entries such as sockets, FIFOs and broken symlinks. The scratch folders in these tests hold ordinary files, plus one hard link made with `::link` in the refusal test. A hard link is an ordinary file, so the snapshots should come out the same. If any test ever leaves a dangling symlink behind, it would now show up with empty bytes. That is arguably more honest for a "nothing changed" check. Hidden files stay included either way.

In the copy tool test, every `Presets::tree(x)` becomes `TestFolder::contents(x, true)`. That covers the before/after equality in the full copy test, the refusal and cancel tests, and the size checks on the target in the command-line and dialog tests. Then `tree` and the `QDirIterator` include can go, and the include moves to the helper's source file. The maps in the full copy test are built with keys like `"ziel/" + name` and `vorlagen.dat`. That still matches, since the keys stay relative paths with forward slashes.

As for tests, the existing copy tool cases are the main check. They compare whole trees byte for byte, so a wrong key format or a missed subdirectory would fail them at once. The flat callers of `contents` elsewhere in the suite have to keep passing without edits. That shows the default still lists one level and does not pull in files from subfolders.